The source tree is formatted inconsistently. Short switch cases sprawl over several lines, include blocks are out of order, and some statements wrap early. The whole codebase should match one formatter configuration, so that diffs stay small and reviewers stop seeing formatting noise. Behavior must not change.

Today `putValue` gives each trivial switch case two lines: the label, then an indented return. That covers Null, Bool, Integer, Float and NumberString. Other files have the same pattern, plus includes out of alphabetical order, lambdas and calls wrapped below the line limit, and `struct stat out {}` with a space before the brace. These are probably all formatter output from an older or different configuration. The goal is to reformat everywhere with a single configuration that allows short case labels on one line, sorts includes, and uses a wider column limit. Hand-editing one file would be the wrong approach, because the next formatter run would undo it.

In this file, each simple case collapses onto one line with its return. The String case has a guard and two statements, so it keeps the multi-line form. This is whitespace only: the same returns are reached for the same kinds. No new test is needed. The existing tests, and the round-trip shape comparison in the fuzz support code, should pass unchanged. A formatter check in CI would pin the style down.